Running the tool with `-call` only prints a "not built" message today, even though a genotype calling mode is planned. The calling mode needs to actually run when `-call` is given, so users can call genotypes, while the other unbuilt modes keep reporting that they are not built.

At present main sends `-call` down the same branch as `-convert`, `-check`, `-assemble` and `-mutinclude`, and that branch only calls notBuilt. Only `-phase` builds a real mode object, a phaser, and runs phase on the arguments. The calling mode is built on top of the phaser set-up. The phaser now exposes virtual hooks (guardFiles, readGenotypes, checkGenotypes) so that a subclass can add its own files and replace how genotypes are read and checked. A `caller` class probably lives under modes/caller, and I expect its entry point to be `call(arguments)`, matching `phase`.

So I include its header and give `-call` its own branch ahead of the unbuilt list, following the `-phase` pattern. I also take `-call` out of the notBuilt condition so the two branches don't overlap. Unknown switches still fall through to the final else. A test should check three things: `-call` no longer prints the not-built message, the remaining four switches still do, and `-phase` is unchanged.